The test that checks Dorvane's working files are never treated as a phonebook is hard to read and debug. It runs one assertion per path, so a failure does not always say which path failed, and the comment saying that case matters is buried at the end of a line. I want the positive cases and the negative cases each checked in one place, with every failure naming its path. The paths and expected results should stay exactly as they are.

Right now TheProgramsWorkingFilesAreNeverABook checks three paths that count as working files with separate EXPECT_TRUE calls. These are the dotted path "books/../app/./PhoneClip.q7B", the swap file "books/Home.q7b.Dorvane-Swap", and the symlink "books/Notes.q7b", which points at app/Diaries.q7D. Four negatives follow as separate EXPECT_FALSE calls, and the note that "app/PhoneClip.q7b" is another file sits as a trailing comment. The loop earlier in the test already uses the shape I want: it iterates over names and streams each name into the assertion. So I will gather the positives into one loop over const char* names and the negatives into another, both with << name, matching that loop and the tidying done in the other test files. The symlink has to be created before the positive loop runs, because "books/Notes.q7b" is only a working file once it points at the diaries file.

The comment becomes a line of its own above the negative loop, saying that case counts. The holdsWorkingFile checks and setProgramFolder({}) stay as they are. Every path and every expected result stays the same, so coverage does not change. The test still pins down case-sensitive matching, resolution of dot segments and symlinks, and the exact swap suffix, so a lowercase "dorvane-swap.q7b" and a database file in the program's own folder are both rejected.